The main window's start-up sequence reaches straight into the panels and the chord diagram window. It sets their list boxes, spinners, pictures and labels through public control pointers, and it writes panel-only state such as the fretboard orientation, capo positions, chord-generation-window span and added bass in the shared application context. Each window should own its controls and its state. Other code should reach a window only through operations and read-only snapshots, and tests should find controls by object name. Start-up must behave as it does today, including the progress and yield steps.

Today QXMain::Form_Load does the panels' work itself. It fills Combo4 with the root spellings and Combo6 with a blank entry followed by the roots. It fills Combo5 with formula names and hides the Text1, cmdTuning, udFBTuner, imgUp and imgDown rows above NumStrings. It measures the capo home lefts and the shpCGW home in twips, bolds lblFretPos, and sets the range and value on each udCGW spinner, and the increment on the second and third, one call at a time. It also writes a whole group of fields through the PanelState reference pn: FretboardOrientation, CapoDragging, EffectiveCapo, CapoPosition, NumFrets, CgwFirstFret, CgwSpan, AddedBassActive/Index and TunerEditEnabled. LoadCommandButtonPictures and the chord diagram's Option7 and chkClickPlay follow the same pattern. Because of this, the MainPanels interface has to expose every control, and the panel state cannot belong to the panels.

The fix is to give MainPanels, and the chord diagram interface, one operation for each thing the load sequence means to do. Form_Load then states intent, for example hiding the unused string rows for NumStrings, measuring the capo homes or setting up the spinners with the span limits and string count, and the window decides how to do it with its own controls. I could keep the pointers and only move pn's fields into the panels, but that would leave the interface leaking every widget. It would not let tests switch to finding controls by objectName(). A single "run the panel part of start-up" call is also wrong, because the panel work is interleaved with settings reads, formula loading and progress updates, and that order has to stay.

The progress ticks raise the one real design question. The added-bass list and the formula list each call progressPlus and Yield once per item. I'll have those operations take a per-item callback, so the splash progress and event pumping still happen inside the loop rather than in one burst. The number of ticks should stay the same.

Some edge cases need care. Most of the pn writes used to run unconditionally, even with no panels. Now that the state lives in the panels, those steps only make sense when p is non-null, so I'll guard them with `if (p)`, and I'll keep needPanels() where the old code used it. Step granularity also changes. One operation that touches five widgets used to be five Steps, each able to log a missing control on its own. It becomes one Step, so a missing control now aborts the rest of that operation. I accept this, but the implementations should still fail clearly on a missing control. The click-play mapping must keep 1 as checked and 2 as partly checked. Any other value gets normalised to 0 before it reaches the diagram window. The tuning selection keeps its ErrInvalidPropertyValue check, now against a count reported by the panels. The fretboard orientation is set through a QXMain-level call outside the panel guard, and I need to confirm how that behaves when there are no panels.

Several other pieces have to change with this. The MainPanels header loses its control pointers and gains the operations plus FretWindowView, CgwSpinners and ChordSelection snapshots for readers. The real panel window and FakePanels both implement the operations, and FakePanels keeps its own DotLabelMode, CgwSpan and orientation. The chord diagram interface gains the chord-size and click-play operations. Any other code that reads pn fields or the old pointers probably needs the same treatment, so I'll search for it.

Tests should run Form_Load against FakePanels and pin down the end state. The orientation should be "RU" and the capo menu picture should be loaded for it. Dot label 0 should be checked. String rows and capo segments above NumStrings should be hidden. The root list should equal the spellings, and the added-bass list should be blank plus the roots. The formula list should have FormulaCount entries, with root index 7 and formula 0 selected. The spinners snapshot should read width equal to the preset span, high string equal to NumStrings and low string 1. The progress tick count should match the old sequence.